Testing a tar entry today checks only its header checksums and that its data is all there. An entry that extraction would then refuse still passes. Examples are a type 'M' entry, a name with no place in the target folder, or a hard link with no earlier file to reach. A test should pass only what an extraction would.

At present TAbTarArchive::TestEntry re-reads the entry's header blocks through CheckEntryHeaders and calls CheckEntryIsWhole against the view's size. The compressed archive's TestEntry calls only CheckEntryIsWhole. Neither one looks at what extraction decides: ExtractEntryToFile and ExtractHardLink refuse certain entries later. So a test can report an entry as good that extracting then fails on. I want a const check, declared next to CheckEntryIsWhole, that raises exactly what extraction would raise, using only what the archive holds. Both TestEntry paths call it after their own checks. I am not running a dry extraction, because that would touch the disk.

For folders, and for type 'D' entries, the check returns without failing, since ConfirmProcessItem passes over a folder that has no place. The other cases fail through FailCreate:
- a name that PlaceableRelativePath rejects;
- a type 'M' entry;
- a type '1' entry whose chain of links does not end at an earlier entry holding file data.

I follow that chain the way ExtractHardLink does, each step searching only before the entry the last step reached. That ordering makes a link to itself, a cycle, or a link to a folder end in failure instead of looping. Tests should cover each of these cases, plus a link target that leaves the target folder.